Loading the startup configuration is tangled up with the main window. The loader calls a host interface directly: it resets scroll pause, toggles the on-top check, reports a missing skin as a fatal error, runs the account wizard, reports save failures, and arms timers and hotkeys. Because of this it cannot be exercised without a fake window, and its outcome is scattered across side effects. I want the loader to only read and decide, and to hand back a plain result. That result should say whether startup finished, stopped for a missing skin, or stopped in the wizard, and should carry any save error and the computed settings effects. The window then applies them.

Right now LitConfig takes a ConfigHost and pokes it throughout. It first resets the scroll pause and unchecks on-top. It calls FatalStartError when ReadCurrentSkin comes back empty. When there are no accounts it delegates to RunAccountWizard, and it calls SaveFailed if SaveAccounts reports an error. At the end it computes EffectsOf and translates every field into a host call: scroll interval, on-top check, time memo, popup killer, hotkey registration, ApplyOnTop. The only result is a bool, so a caller or test cannot tell a missing skin from a cancelled wizard, and checking the effects means recording calls on a mock.

I'll return a StartLoad value instead. It holds an Ended reason (MissingSkin or InWizard for the early exits), a saveError string filled straight from SaveAccounts' out-parameter, and the SettingsEffects. The wizard is the one interaction that has to happen during loading, because account saving and password keeping depend on its output. So I'll take it as an AccountWizard callable rather than keep the whole host. An empty wizard counts the same as a declined one, so a headless caller that passes nothing gets InWizard rather than a crash. I considered splitting the loader into several functions the host calls in turn, but a single value is easier to assert on and keeps the ordering in one place.

Edge cases: on a missing skin, nothing past that point runs, and settings.current_skin stays empty. When the wizard declines, the account list is not saved. When saving fails, loading still continues and the error is simply recorded. The callers (probably the main form's startup) now have to do the work the loader used to do. They must reset scroll pause and uncheck on-top beforehand, show the fatal message for MissingSkin, report a non-empty saveError, and apply the effects in the same order as before. The ConfigHost methods that are no longer needed should be checked for other users before being removed.

Tests should pin down several cases. A missing skin gives MissingSkin. A null or declining wizard gives InWizard with nothing saved. A successful wizard run saves the accounts and fills effects. A failed save puts a non-empty saveError in the result while loading still returns effects.